The tempo mark at a line's start can collide with the clef, high notes and stems there. It needs lifting clear of them, by an amount measured the same way on screen and on the printed page. Otherwise the layout shifts with the screen zoom or drawing target, and printed pages stop matching.

Today this header offers only per-character measurement through CharHeight. That asks whichever drawing target is current, the printer page while printing and otherwise the score canvas. A lift computed from those numbers would depend on the target's resolution and zoom, so the tempo mark would sit differently on screen and on paper. I want a measure of a whole string's ink, plus its line height, taken at a fixed 1440 dots per inch on a private image device. Then the answer in twips is the same everywhere. I'm declaring it here beside CharHeight and giving it a small result struct holding the ink rectangle and the line height.

Leading blanks need care. A tight bounding box would cover them, so I'll measure the ink of the rest and shift it by the blanks' advance. An all-blank string gets an empty rect but still returns a line height. The fonts used are probably repeated, so I'll cache the last one. DrawTempoMark will use the ink to lift the mark. A test should confirm that printed and preview pages come out the same at every screen zoom.